When a validated schema's grammar key is swapped for the pooled copy of the same name, the URI pool can return the id of a different name. The schema then gets registered under the wrong namespace. A schema should only ever be lendable under its own namespace key.

In prepare, for a validated schema, the code looks up the grammar key in impl.uris. If the id is non-zero, it replaces the key with impl.uris->getValueForId(id), so that the later search can match by address. The schema is then pushed onto impl.lendable under that key. The comment I am adding states that the locked pool's getId can answer a name it does not hold with the id of some other name. In that case the substituted pointer names another namespace, and the schema is lent out under a wrong key.

I don't want to rely on the pool to behave, so I'll guard at this call site. I take the pooled value only when it is non-null and xc::XMLString::equals confirms it matches the original text. Otherwise I keep the schema's own key. That keeps the address fast path when it is valid and is correct when it is not. Falling back to the unpooled key probably means the later lookup has to compare by text, and I should check that it still does. A test should register a schema whose namespace is absent from a locked pool and confirm it is found only under its own namespace.